The fast synthesis path reads a group's source pixels in only one way: it picks them by permutes from two loaded stretches of source rows, and gathers only the groups whose points lie farther apart. That suits processors with slow gathers. On processors with fast gathers, gathering every group may be quicker, and today the path cannot do that. We want the faster way chosen on whatever machine runs it, with no tuning by the user. Callers, mainly the tests, must also be able to force either way, and both ways must give the same pixels as the plain formulas.

Today FetchPixels8 (AVX2) and FetchPixels16 (AVX-512) take the first and last lane's coordinates. When the group's points sit on one or two source rows close enough together, they load those stretches and pick the lanes with permutes. Otherwise they fall back to a masked gather. The comment claims this is several times faster than a gather. That is true where gathers are costly, but how much a gather costs varies from processor to processor, so a fixed choice is wrong somewhere. SynthesizeFrame picks the row routine from the vector level alone: SynthesizeRow16, SynthesizeRow<true> or SynthesizeRow<false>.

My plan is to split each fallback gather into its own helper, GatherPixels8 and GatherPixels16, and to add a compile-time kGather parameter to the fetch functions. With kGather set, the fetch goes straight to the gather. The parameter then has to be threaded through IntRun8, IntRunOf8, SynthesizeRow, IntRun and SynthesizeRow16. The non-x86 stubs need the extra template argument too. A runtime flag inside the inner loop would be a worse choice: every group would pay for a branch, and the pick branch already has data-dependent tests. With a template the choice is made once per row function. A small RowFunction(level, gather) then returns the matching function pointer, and the worker loop in SynthesizeFrame collapses to calling it.

For the gather variant at AVX-512 I also want a software prefetch. Rows are produced top down, but the buffers are bottom up, so the rows needed next lie at lower addresses. PrefetchAhead issues one prefetch per group at the first lane's address minus f.Ahead. The address may fall outside the buffer, but a prefetch is only a hint and is never read. The unsigned arithmetic has to stay in uintptr_t so the subtraction wraps harmlessly.

For the choice itself I'll add a setting, TSourceFetch with sf_Measured, sf_Pick and sf_Gather, stored in an atomic next to gLevelLimit. SetSynthesisFetch sets it and SynthesisFetch reports it. When the setting is sf_Measured, SynthesisFetch runs GatherIsFaster once per vector level under a std::once_flag, so threads racing on the first frame agree and nobody measures twice. The level matters because AVX2 and AVX-512 gathers differ. A level of vl_None returns the setting unchanged, because nothing is fetched in vectors there. The benchmark builds a 256×32 frame of two triangles whose sources are slightly turned and scaled, so it resembles a real net and both the pick and the fallback branches get used. It fills the sources with an LCG, times the two variants in alternating rounds, and keeps the best time of each to cut noise. The best time is used rather than a sum because it is robust to a preemption during one round.

The measurement has to go through SetupTriangle and a TSynthesisFrame built on local buffers. That way it touches no caller state, and it runs before the caller's setup vector is filled. The index values pass through SwapRedBlue, probably to match how triangle indices are encoded in the index buffer. That deserves a check against SetupOf.

The equality tests must cover both ways explicitly. ExpectEveryLevelEqualsPlain should loop over sf_Pick and sf_Gather for each level, and reset to sf_Measured afterwards. Every case then pins that gathered and picked output match the plain formulas bit for bit, including clamped edges and partial last groups where masked lanes must not be read. The header comment describing the fast path should mention that pixels are gathered or picked.